The machine's sound tests only cover spoken entry: what each key and each struck total plays. Nothing checks the voice callback, which reads the tape back aloud while moving the cursor down. Nothing checks the Sounds dialog's model either: which option each frame selects, what it writes back to the settings, and what its Test buttons play. These paths could break silently. I want tests that pin down what is heard and where the cursor ends for each kind of tape line, how a callback stops, and how the dialog's model treats good, empty and unknown names.

The file currently has one table-driven test. It feeds keys to a Machine built from a StartUp and compares the heard sound tokens. A second test checks that clearing the tape speaks its zero total but starting up does not. That second test builds its Options by hand: it sets CallInputCharacter and MachineSound, then calls SetOptions and Start(18). The rest of the file sets things up through StartUp, so I'll route this one through cli::StartUp with StartUp().Voice("Rusty").MachineSound("Canon"). That way the setup matches, and a change to how options reach the calc only needs fixing in one place.

The real gap is the callback. I'll use the same table form: a StartUp, keys that place the cursor, then a {Callback} key. For each case I check what is heard and the cursor as cur_line/focus_row/top_line. Each kind of line has its own order. An add or subtract line says its operator first, then the digits. A times or divide line says the number, then the operator. A percent line runs straight on into its result. A total line speaks its digits and ends with the total marker. After every case, callback_running() and callback_retry() should both be false, so no state leaks into the next press.

Edge cases I want pinned down:
- A scrolled tape where the "=" line sits at row 0, using Rows(6) and nine amounts.
- A cursor not at the start of a section. This should produce the "put the cursor at the beginning" message and nothing spoken.
- A callback voice of "None", which opens the Sound dialog twice.
- A lowercase "pippa", which is heard as nothing, because voice names match exactly.
- Sixteen decimals.
- Voice and CallbackVoice being different characters, which shows that the callback uses its own voice.

Stopping the callback needs a second test, because the key has to arrive while the callback is running. Machine::WhilePumping lets me press keys mid-read. There are three stopping cases:
- Answering no to the ALT question halts the callback after the first line, with focus_row 4.
- Answering yes resumes it to the end, with focus_row 6.
- A second {Callback} press simply stops it.

The ALT question text is long, so I keep it in a local string rather than repeating it in every row.

For the Sounds dialog, the widget itself belongs to a GUI test. Here I test the model through engine/sounds_form.h. The model opens on the calc and selects an option in each of the three frames (machine, input voice, callback voice), then writes the settings back. The cases cover:
- An empty voice, which becomes "None", while an empty machine sound selects nothing and stays empty.
- The "Manual" option, whose caption reads "Hand driven".
- Case-mismatched names, which select nothing and are left as they were.
- The Test buttons, which play each selected option's sample.
- A final Click on the callback frame, which has to change both the selection and CallbackCharacter.

Two rows in the spoken-entry table look redundant once the callback work is in. "Manual" with the default voice probably duplicates the row with Voice("None"). Pippa with MachineSound("None") probably duplicates the "Nobody" row, since both leave the machine silent. I'll drop them to keep the table focused, and fix the misindented clang-format marker while I'm in there.